The batch check has no coverage for setup with an empty disk-changer table. In that case the check should print a blank line and "Checking disk changers..." and nothing more, while still creating the DISKINFO directory. This edge case should be tested so it stays stable.

The BatchCheck fixture already covers a workspace set up without a changer table, where no CTL directory is created. It also covers setups with entries such as "D". The case in between is untested: `ws.setup` is given a changer command of "x %DRIVE% %DISKNUM%" and an empty entry list. Nothing pins down what the check prints then. With zero changers, it probably only announces the step and skips each per-changer part. Whether the batch logic really behaves that way still needs a look.

I'm writing this as one focused test and not extending an existing one, so a failure points straight at the empty-table path. The test asserts that setup exits with 0. It then compares the check output, with trailing empty lines trimmed, to exactly a blank line followed by "Checking disk changers...". Trimming the trailing blanks keeps the test from failing on a trailing newline. The test also asserts that `ws.work()` + "/DISKINFO" exists as a directory, so the check still prepares its state even when there are no changers.